The simulated line in the transfer tests handles stalls and cuts too coarsely. A stall at some byte holds back everything waiting for that end, including bytes that went out before the stall point. When the line is cut, bytes already on their way never reach the other side before both ends abort. Now that a sender puts a whole window out in one write, a fault in the middle of that write affects bytes it should not. The line should behave like a real one: bytes before a stall arrive at once, bytes from the stall on arrive later and in order, and a cut still delivers what was already sent.

Today each `End` keeps its pending bytes in one `inbox` string plus a single `heldUntil` time. When `transmit` reaches a byte where a `Stall` fault applies, it sets `to.heldUntil = now_ + f.stall`, and `deliver` refuses the whole inbox until then, then hands all of it over in one go. So bytes appended earlier in the same call, which were on the line before the stall, are held too. A second stall overwrites `heldUntil` rather than extending it. On a cut, `run` aborts both engines and drops their output without delivering what is still in the inboxes. With the sender now writing its open window as one piece and the engines taking input in larger chunks, a stall placed at an offset in the middle of that window no longer tests what it claims to test.

I'm replacing the string with a list of stretches, each holding bytes and the time from which they may arrive, as the header now declares. In `transmit`, a small helper returns the stretch to append to for a given arrival time. It raises that time to at least the last stretch's time, so the line keeps its order. A stall opens a later stretch, so the stalled byte and everything after it go into it, and ordinary bytes use `now_`. Because of the max, bytes that come after a stall keep joining the stalled stretch until it is delivered. I prefer this to keeping `heldUntil` with a split index, because several stalls in a row then need no special handling.

`deliver` gathers every stretch whose time has come, erases those stretches, and passes the joined bytes to `receive` in one call. It returns false if nothing was ready. A stretch can be empty when a stalled byte is dropped and nothing follows it. It is erased without a call, which is harmless. The wake-up time in `run` becomes the front stretch's `from`. On a cut, I deliver each end before aborting, so bytes sent before the cut point arrive if their time has come.

A test should pin down three things. With a stall in the middle of one write, the bytes before it arrive at the current time and the rest arrive at the stall's end. Later output stays behind the stalled bytes. After a cut, the bytes sent before it are received before the abort.